Under a window manager on X11, pressing Escape right after the settings window takes focus is sometimes lost. It happens at the largest editor size, where that window covers the gear. Keys typed before the window passes the keyboard to its content should still reach the focused view, so that Escape reliably closes the window.

Right now a top-level X window only listens for structure and focus changes. handleKey looks up the view peer for the event window and drops the key if there is none. A window manager focuses the top-level window it manages. We then hand the keyboard on to the content view's window in focusContent, but a key typed in between is delivered to the top-level window and dropped. So I add key press and release to kTopLevelEvents. In handleKey, when no view peer matches and the event window is one of our top-levels, I route the key to the window's content peer. That needs a contentPeer() accessor, which also lets holdsKeyboard and focusContent stop repeating the contentView/getPeer cast. The content may not exist yet, so contentPeer can be null and the existing null check still drops the key. Routing through the content peer keeps the shadowing and view.window() checks in one place.

A platform test should set input focus on the bare top-level window with the pointer moved away, tap Escape, and expect keyDown and keyUp at the first responder. In the editor label test, before tapping Escape, I wait until the user's input focus is the settings window's content. The real window-manager hand-over only comes after the label window has gone, so this wait keeps the test from racing it.